Saving a game rewrites the whole history companion file every time, even though usually only a few years have been added since the last save. As that file grows toward its size bound, every save gets slower. Saving should append only the new years when the file on disk is still exactly as the game last left it. It should fall back to a full rewrite otherwise, and it must never damage the file.

Right now the file header only offers whole-file writes. `atomarSchreiben` writes a temporary file, syncs it, renames it over the target and reports success as a bool. The history writer can't tell afterwards which file it produced, so it has nothing to check an append against. I'll add a small value, `Dateistand`, made of device, inode, size and modification time in nanoseconds. Together these tell whether the file is still the one we wrote. `atomarSchreibenMitStand` returns that state, taken with fstat on the temp descriptor before the rename, since rename keeps the inode and the times. `atomarSchreiben` then simply delegates to it.

For appending I'll add `anhaengenWennUnveraendert`. It opens the file for append and fstats it. If the file isn't a regular file, or its state differs from `vorher`, it refuses to write. Otherwise it writes, syncs, and returns the new state. If the write or the sync fails, it truncates back to the old size, so the file holds what it held before.

The checksum code and `VerlaufAblage` elsewhere build on this. Tests should pin down several cases:
- an append onto an unchanged file works;
- a file that was touched, replaced or truncated is refused and keeps its bytes;
- a folder is refused;
- the state returned by one call matches what the next call expects.